Turnus and shift (izmena) codes are loaded from the database in plain byte order, so codes containing Slovenian letters such as Č, Š or Ž sort out of place. This disagrees with the Slovenian ordering the rest of the app is meant to use. When the turnus and shift settings are loaded, and when they are saved, the TURNUSI and IZMENE rows should be read in proper Slovenian alphabetical order by code, so that codes appear and are handled in the order users expect.

Right now `Load` and `saveRows` in `NastavitveTurnusi` both build their code-to-id maps from `SELECT * FROM TURNUSI ORDER BY OZNAKA` and `SELECT * FROM IZMENE ORDER BY OZNAKA`. With no collation, SQLite falls back to its default binary comparison. Any code with a Slovenian letter then sorts after every ASCII letter, not next to its base letter. These queries feed `idsByCode`, so the order of the rows is whatever the database returns.

The database opening checks are being extended to call `ConvertToStockCollations` before the default turnus and shift setup. That means a collation meant for Slovenian ordering, presumably registered as SLOVENSKO, should be available on the connection before this code runs. The simplest fix is to add `COLLATE SLOVENSKO` to the ORDER BY of all four queries. Sorting in C++ after the fetch is the other option, but that would duplicate the collation logic and could drift from how other queries order the same columns. I need to confirm that SLOVENSKO is really the name registered on every connection that reaches this code. If it is not, SQLite fails the query with "no such collation sequence", and both Load and saveRows would break.

`idsByCode` is probably keyed by code, so `contains` lookups in the `TurnusCode(i)` / `IzmenaCode(i)` loops do not depend on order. The change matters wherever iteration order is relied on. It also matters for consistency with other ordered views of these tables. A test should cover two things. First, codes differing only in Č/C or Š/S come back in Slovenian order. Second, Load and saveRows still succeed on a freshly opened database after the opening checks have run.